When a new lap length is sent and the server is unreachable, the recomputed results are lost unless the user changes the lap length again to resend them. Results should stay queued at the station and be sent once the server can be reached.

Today `nacheinanderSenden` takes a `ClientPart` and calls `sendAndAwait` directly, with up to 64 requests in flight at once. A late reply goes back through `handBack`. Nothing holds a result whose send fails, which is why the lap-length message tells the user to change the length again to resend. I am moving the sending behind the station's list of results, `ResultOutbox`. It keeps each runner's newest value and sends it again until the server confirms it. `nacheinanderSenden` now takes a `ResultOutbox&` and calls `senden` and `zurueckgeben` in place of the client calls.

Every caller has to change to match: participant results and this lap test. The test now passes `ResultOutbox::of(t.session)`, which needs its include. The test should still confirm that all three replies arrive and that the rewritten lap total, "10.100", is written to disk. The change to the sending path must not alter what the lap capture writes.